The test helpers for starting simulated radios and creating transfers are clumsy. Tests build SimFaults by hand, restate the default image, and copy request fields twice. The tests should be tidied so each says only what differs from the defaults. That keeps them short and easy to read.

In this observer test, the reader is started as StartRadio({}, PatternImage(1)). PatternImage(1) is already the default image, so it restates it. The write request is also built from scratch, and its backupFolder is set again to the same dir.file("backups") that read already has. StartRadio is changing from taking a SimFaults value to taking a function pointer that sets faults, defaulting to nullptr. Because of that, the `{}` first argument should no longer be used where no faults are wanted. For the reader I drop the arguments entirely. For the writer I keep `{}` only because it must still pass PatternImage(2), and it probably converts to a null pointer. That needs checking when it compiles.

I make write a copy of read, then flip isRead, turn on verify and set the device. This inherits backupFolder and the empty port, which is what the test wants. I need to make sure read carries nothing else that write should not have. The test's behaviour should be unchanged. The other files change the same way, with lambdas for faults, NewTransfer writing the settings, and a free Check function.